Every test that needs a corpus file reads it with its own local helper, and they disagree on a missing file. Some flag it, some return empty data, and one quietly substitutes filler bytes. I want one shared reader so every test loads corpus files the same way and a missing corpus is reported.

In this file, read_corpus opens the file under BYTEMIX_CORPUS_DIR with an ifstream. It flags a missing file through EXPECT_TRUE(f.good()) and then returns whatever it read. The other test files repeat the idea in their own ways. Some use fopen/getc loops with a byte limit (65536, 100000, 256 * 1024, kPrefix), some use ifstream with no check at all, and book1() falls back to 64K of 'a', which hides a missing corpus completely. I mean to move this into one helper in the test namespace that takes a name and an optional limit. The helper should report a missing file itself, so callers can drop their scattered ASSERT_FALSE(data.empty()) checks.

Here, a using-declaration keeps the existing read_corpus call sites unchanged. Most of the other tests switch to calling test::read_corpus directly. Two cases need care: a limit larger than the file should return the whole file, and a missing corpus must fail rather than run on empty or filler data. The helper deserves a test that it stops at the limit and fails on a bad name.